Spawning a copy of a level archetype is written out by hand in many places: the cannon's shot and load sprites, tower icons and towers, enemies, crystals, missiles, bolts and the wave-clear banner. Each place finds the archetype by name, clones it, renames it, makes it visible, sets its depth and puts it on the play layer. The copies have drifted apart in how they check for a missing level or layer. The cannon should spawn its shots and load sprites through one shared path. The names, depths and other settings each object gets must stay as they are today.

Today `CannonClass::Fire` gets layer 1 of the current level itself, through the `game` it holds. `FindObjectByName<BaseAmmoClass>` looks up the archetype for the queued element, and the result is cloned only when both the archetype and the layer exist. The clone is named "ammo_base", made visible, given z-order 3.0 and added with `layer->AddGameObject`. `AddLoadSprite` does the same with "ammo_clone", naming the copy "ammo_load" at z-order 0.5. The tower code already has an `AddToPlayLayer` helper that holds the new object in a `RefPtr`, so a clone that no layer takes gets freed. It also has `PlayLevelSound`, and the tower header declares both. The cannon cannot reuse them without pulling in tower code. That is the real cause of the copying: the helpers sit in the wrong place.

I will put `AddToPlayLayer` and a `CloneArchetype` helper in a shared archetypes header and the sound helper in a sounds header, then remove them from the tower files. `CloneArchetype` finds an archetype, clones it, then sets its name, visibility and z-order. There are two ways to go. I could keep a per-file layer check before cloning, or let cloning always happen and rely on `AddToPlayLayer` to free an orphan. I prefer the second because the freeing rule then lives in one place. The cost is a small change in the cannon: with no current level it now clones and then frees the object instead of never cloning. `AddToPlayLayer` also reaches the level through `Vellumar::Game::GetInstance()` and not through the cannon's own `game`. I should check that these always agree.

The edge cases stay the same. An element at or past `std::size(ProjectileArchetypes)` still gives no shot. A missing archetype still gives nullptr, and the caller skips it. In `AddLoadSprite` the collision setup on `GetRegisteredObject()` still runs on the clone before it is added to the layer. The recoil force and `aimDirection.Normalize()` after the spawn are not touched. The other call sites get the same treatment, and the tower files move from `PlayLevelSound` to `PlaySound`.

A test should fire every valid element and check each shot's name, z-order, element, age, position and direction. It should check that an out-of-range element spawns nothing and that a missing "ammo_clone" adds no load sprite. It should also check that firing with no current level leaks no clone.